When `--ask` prints a model's reply to a terminal, escape sequences inside the reply reach the terminal and act on it: they can retitle the window, clear the screen or change colours. On a terminal the reply should show only its text. In a pipe it should stay byte-for-byte as the model sent it.

The ask output work happens elsewhere. It cleans the answer on stdout, and the verbose thinking on stderr, only when that stream is a terminal. In this listing file I only need to keep things building and readable around it. The file-local constant `kChatExtension` (".json") sits in an anonymous namespace inside `kelvo`. It is used by `is_chat_file_name` and by the stem cut in `list_chat_folder`. Its plain name is likely to clash, or at least be confused, with a similarly named chat-extension name elsewhere in `kelvo` as more text headers come in. Whether a real clash exists still needs a look. I rename it to `kListedChatExtension`, which says what it is for.

Nothing else here changes. The `size() >` bound that rejects a bare ".json" and the stem `substr` stay as they are, so listing behaviour is identical. The test to rely on is the new terminal run under `script`. It checks that "before red after" appears with no escape byte on the terminal, and that the piped output equals the pieces joined.